When a save shows a message box, for example "Not Saved: Record Exists", the main window can be activated while the box is up. If the window is marked dirty, that activation rebuilds it in the middle of the save. The activation should wait until the save has finished, so the save is never disturbed.

Today an activation checks the dirty flag in AppState. If GETpDirtyWindow is set, it rebuilds once. If a restart is required, it closes the window. Nothing stops this from happening while fHandleMenuCommand("FileSave") is still running. A message box shown during the save can cause an activation, and that activation rebuilds controls the save is still using. I plan to add an m_saving member, next to m_closed, that is set for the length of the save. An activation that arrives while it is set leaves the dirty flag alone, so the next activation does the rebuild. I prefer deferring to rebuilding after the save ends, because the next real activation already handles rebuilds and restarts.

The test hooks the presenter's onShow. Inside it, it marks the window dirty, activates, and checks that the flag is still set. It then saves a record that already exists, and the message text confirms that the box was shown. Finally it reverts, activates again, and expects the dirty flag to be cleared. The save path probably needs to clear m_saving even when it returns early.